The command-line create check, which refuses a locker written inside the folder it packs, uses its own copy of the "same or inside" path test. That copy treats empty paths differently from the engine's. Both should give the same answer, empty paths included.

Today RunCreate resolves the source and the locker's folder with canonicalFilePath and tests them with a file-local IsSameOrInside in an anonymous namespace. That copy has no guard for empty text. When canonicalFilePath fails it returns an empty string. If both paths come back empty, the local test reports "inside" and the command refuses with "The locker cannot be written inside the folder it packs." even though nothing was compared. If only the folder is empty, it becomes "/" and any absolute path matches it. The engine's CheckLockerOutsideSource has a second copy that rejects empty paths first, so the two checks can disagree.

I'll move the guarded version into Fs, next to FullPath, since it compares full paths by their text alone. Then the CLI and the engine both call it, and both drop their local copies. The anonymous namespace in the CLI file is left empty. The engine files also each carry a copy of WithItem, which moves to a shared header in the same pass. A test should pin down these cases:
- equal paths count as inside;
- a child path counts as inside;
- a sibling that only shares a prefix, such as "/a/bc" against "/a/b", does not;
- a folder given with a trailing slash still works;
- an empty path or an empty folder gives false.